The position screen finds the nearest waypoint's name by reading the shared global waypoint list directly, so its paint code depends on that global and on the tracks header. Callers should pass the waypoint list in, making the screen paintable and testable against any list.

Today PaintPositionScreen formats the nearest-waypoint line with FormatNearestWaypoint against the global Waypoints. It includes tracks/waypoints.h only for that. RedrawPositionScreen calls it with no list either. The shell already owns Waypoints, and it uses that list in OnGpsData for FindNearestWaypoint. So the list the record's 1-based index points into should come from the caller. That keeps the index and the name lookup tied to the same vector. I'll add a const std::vector<WAYPOINT>& parameter to both functions and thread it through. I'm not putting a global pointer or setter on the pane, because an explicit argument is simpler and keeps the dependency visible.

The shell passes Waypoints on WM_PAINT and on WM_GPSDATA. The header comment should say where the name comes from. The test fixture and the RedrawPositionScreen test need the extra argument too. Any other callers still need a look. A null port still returns early. The header probably still needs <vector> and WAYPOINT declared without the tracks include, so that should be checked. A good test paints with a local list and checks the name drawn. It should also cover an empty list, where no name shows.